Bar chart value labels can overlap one another, spill outside the plot area, or stand away from their bars. Tests cannot check this today. Labels should sit inside the plot area, above their own bar, with clear space between any two. Tests need to read each label's placement to check this.

The header of internal component factories declares CreateBarChart but offers no way to ask the bar chart where it paints its value labels. I want to pin down the rule that every label stays within the plot area, above and overlapping its own bar horizontally, and at least a pixel apart from its neighbours. Comparing rendered images would be fragile. So I expose a small description of each label: series, column, text, the rectangle its glyphs fill in the chart's own coordinates, and whether it reads upwards. I declare BarChartValueLabels(const Component&) in the detail namespace. It returns an empty vector for any other component, so a caller needs no type check first. This needs QRectF and QString in the header.

The implementation in the bar chart must compute labels from the present values and geometry, the same way painting does. Otherwise the test checks something other than what the user sees. The test maps each rectangle through the chart's scene and viewport transform into widget pixels and compares it with the bar rectangles. It should let the layout settle first, because a change in axis range moves the plot area.